The difference statistics in the exact-comparison helpers report only the count, the largest absolute difference and the RMS. From these there is no way to tell whether the differences lean one way, such as events coming out early or late on average. I want the mean (signed) difference reported as well.

Today `Estadistica` in namespace `exacta` counts the differences, keeps the largest absolute value in `maximo`, and sums the squares in `suma2` so `rms()` can return the square root of their mean. The RMS mixes scatter and offset. An RMS near the rounding-only figure could still hide a steady bias in rises or sets. That matters now that the year tests hold horizon events to a tighter bound and an RMS ceiling, and cover more places.

I'll add a running signed sum, `suma`, next to `suma2`. I'll update it in `sumar` and expose `media()`, which follows the same pattern as `rms()`: it returns 0 when `n` is zero, so an empty run gives 0 rather than NaN. I'll also update the struct's comment. A test should check that symmetric differences give a mean of zero while the RMS stays nonzero, and that an empty run gives zero. Whether the year tests should print or bound the mean still needs a look.